A game's score line that waits in a note is written later at the offset where the score file ended when the game was noted. If the file has been restored from a backup, cleared or edited since then, that write cuts the file at a stale offset and can destroy records or splice the line into the wrong place. On a full disk or a file-size limit, the failure reads as "Unknown error". A clock set back can date a game before its player or before earlier records, so the board never shows it. Stale places should be recognised and refused, not trusted. Failures should give the system's reason, and dates should never run backwards.

Today `Prepare` returns a bare `qint64`: the end of the file after any torn tail is moved to the ".torn" side file. `WriteAt` takes that number on trust. If the file has shrunk, it clamps the offset to the current size. If the bytes at the offset already equal the line, it reports success. Otherwise it truncates the file at the offset and writes the line there. Nothing checks that the file is still the one that was prepared, so a note replayed after a restore or a hand edit can cut off records that sit beyond the old offset. The writes also go through buffered `QFile`, so a full disk or an exceeded file-size limit comes back as Qt's vague error string. The side-file failure in `Prepare` even reports `file.errorString()` instead of the side file's error.

I want a place that can recognise its own file. `Prepare` will return an offset together with a mark: a short hex of the SHA-1 of the up to 64 bytes just before that offset. It gets a text form "offset:mark" so it fits in the note. A bare offset parses to a place with an empty mark, and such a place is never trusted to cut anything. Checking the file's size or modification time would be the obvious alternative. Size alone cannot tell an edit of the same length, and times change with every legitimate append, so the bytes right before the place are the better witness.

`WriteAt` then answers with three outcomes instead of a bool. It returns Written when the line is already at the place, which covers a write done before a crash. It returns Changed when the offset lies beyond the file, when the mark is missing or does not match, or when what follows the place is not a prefix of the line. It returns Failed when the write itself fails. Reading one byte more than the line means any extra content after a torn copy also counts as a change. When the mark matches and only a torn copy of this line follows, the line is written over it with `pwrite`. On failure the partial bytes are truncated away and `strerror` gives the system's reason. If that truncation also fails, the next `Prepare` sets the fragment aside. `Prepare` moves to `pread` and `ftruncate` as well, and opens the side file unbuffered so a failed write is reported there.

There are edge cases to keep in mind. At offset 0 the mark is the hash of nothing, which is still non-empty. An empty or missing tail after the place is a valid empty prefix. A place of -1 never passes the bounds check.

For dates, I add `LastDate`. It opens the file non-blocking, reads only from a regular file and only the last 4096 bytes, drops the partial first line when the window starts mid-file, and returns the date of the last record. `cScore` can then keep a new record's date no earlier than that, than a second after the player was created, and than the dates of pending notes. It probably has to compute the date before preparing the place, since the notes feed into it.

The callers have to change along with this. `cScore` has to store `Place::Text` in its notes and parse it back. Its finishing code needs a look for what to do on Changed; appending at a freshly prepared end seems likely. The pipe test moves to `Place` and `Outcome::Failed`. Tests should pin down that a place survives the text round trip and that a bare offset is refused. They should show Changed after the file is cleared, replaced or edited before the place, and that a torn copy is completed rather than duplicated. They should check that a file-size limit yields the system message, and that `LastDate` ignores a cut first line.